Opening a device-server (rfc2217) port without waiting still blocks the window once the open ends. The caller then sets the line, DTR and RTS, and each change waits for the server's acknowledgements, up to a second when the server sends none. Today the server also gets the five line settings twice. Those settings should be made off the caller's thread, sent only once, and give the same results as setting them directly.

Today the base sio_open_nowait just calls sio_open. In the Qt library, the background thread only opens the link. After OpenEnded, cComm goes on to call sio_ioctl, sio_flowctrl, sio_DTR and sio_RTS on the GUI thread, and each of these waits for acknowledgements from the server. I'll give sio_open_nowait the line, DTR and RTS the caller means to set, so the opening thread can set them before the open is over. The default still just opens, so other libraries and the mock keep working. I prefer this to leaving sio_ioctl asynchronous, because the caller's later calls keep their meaning: they find the line already in force and send nothing.

The QtSio port needs a few pieces of state. One records that its line is in force. One keeps a refusal from the open, with its reason, so the first request for that line is refused the same way. DTR and RTS are remembered too. Lending the link clears all of this but the refusal, because the borrower may change the line. Abandoned becomes atomic, since the thread checks it before setting anything. Tests should pin down that the settings go out once, that a returned loan sets the line again, and that closing while connecting still drops the connection.